The initial-state test for the observer record checks ΔT at J2000 against the observed IERS value with a loose tolerance. That really tests the ΔT model, and any ΔT source that lands near 63.83 s would pass. The test should confirm that JD_UT comes from the library's own DeltaT.

Today the InitialState test takes (JD_TT − JD_UT) × 86400 and compares it with 63.83 s, allowing 0.15 s either way. That mixes two questions. One is how closely the ΔT interpolation matches the observed value, which belongs with the DeltaT tests. The other is whether the record sets JD_UT from JD_TT correctly. In days, 0.15 s is about 1.7e-6, so the test cannot tell whether the record uses DeltaT or some other nearby value. It would also fail if the ΔT table is retuned, even though the record is fine.

I'll assert that JD_UT equals 2451545.0 − DeltaT(2451545.0)/24 within 1e-9. Dividing by 24 assumes DeltaT returns hours, so I should confirm that unit, and that the record passes the TT date as its argument. I should also check that the observed 63.83 s comparison still lives in DeltaT's own tests, so that check is not lost.